The logbook file no longer goes through the platform. Reading, replacing and the later background write are gone from it, and the logbook saves on its own writing thread. The background-save tests still install a write queue into the fake platform's write hooks and finish writes through the platform, so they no longer fit. They must still hold a write in the middle, as a slow disk would, and check three things: a snapshot's content, the order in which saves land, and what the closing save leaves. The line-index test also relies on entry decode/encode helpers that are going away.

Today the GatedDisk in this test replaces the fake platform's writeLater and finishLater with a posix::WriteQueue. The queue's write function waits at the gate and then calls posix::writeFileAtomic. The tests call fake.finishWrites() to wait for the disk, and the closing test goes through form().saveUnsavedLines(). All of that depends on the platform owning the write. With the logbook doing its own saving, the platform's writeFileAtomicLater, finishWrites and the hooks behind them disappear, so the gate has to hook into the logbook's own writer.

The fixture already routes the atomic writer's steps through a hook, countStep. It counts replacements and then forwards each step to FakeWorld::atWriteStep. I make the gate listen there and stop only at WriteStep::BeforeTemporary, so a held write has written nothing yet. That matches the old behaviour, where the wait came before writeFileAtomic, and it keeps the first test's check that the file still reads "first\r\n" after the held save is released. The hook is assigned a lambda with no captures. That is why I keep the gate behind a static pointer set in the constructor and forward to pass(). The destructor clears both the hook and the pointer, so a later test in the same binary never reaches a dead gate.

Swapping a private queue for the logbook's own thread has one cost. The old queue was declared last so that its thread ended before the gate's mutex and condition variable went away. Now the writing thread belongs to the book in the base fixture, and the derived member goes first. Every test therefore has to finish the book's writes before it ends, and the tests do call book.finishWrites() or wait on the closing save. The closing test is the delicate one: book.saveUnsaved() has to return only after the held write and the newer save are both on disk. A thread opens the gate after a short sleep so that the closing save really waits behind the slow one.

The rest follows from that. fake.finishWrites() becomes book.finishWrites(), and form().saveUnsavedLines() becomes book.saveUnsaved(). The includes drop LogbookFormat.h and the posix AtomicFile and WriteQueue, and take the logbook's AtomicFile instead. BackgroundSave no longer passes the fake into the disk. Counting writes still happens in pass(), so disk.writes() stays at 2 in the test where a save is asked for while another is under way.

The line-index test compared the store against decodeEntries and encodeEntries, and those helpers are leaving the format header. Instead I build the expectation from the file itself: I split it with plainLines, which probably comes from the unit test support files, and join each line with CR LF. I compare that to the snapshot and to store.bytes(i) for each line. This checks exactly the raw lines the reader keeps, without decoding through Windows-1252. The comment above the test changes to match.

What the tests must pin down stays the same. A snapshot taken before an append lacks it and the next save has it. A save asked for during a held one follows it, with two writes in total. The closing save after a slow save leaves the latest content. For every kind of line end, the store holds the file's lines and saves them with CR LF.